When the X server goes away, the program dies silently from SIGPIPE if the first thing to notice is a write on the X connection. Xlib never sees EPIPE, so its own connection-lost handling never runs and the user gets no report. The loss of an X connection, whether our GLFW display or the second display the keyboard watcher opens, should reach the library as a write error. SIGPIPE from any other write must still end the process as it does today.

Today `fdWriteSignal` forgives a SIGPIPE only while `fdWriting` is set on the current thread, meaning only during our own `fdWriteLoop`. For every other self-raised SIGPIPE it restores the default handler and re-raises, which ends the process. Xlib writes to its socket on its own, so it is never inside that flag. A server that drops us while Xlib is flushing a request therefore kills us before Xlib can call its I/O error handler. The keyboard watcher in `startWatch` will hit this on either display, because a dead server shows up to a write as often as to a read.

I cannot set SIG_IGN process-wide or switch the handler off: the point of the handler is that other writes keep default pipe-death behaviour and children start with the default. I cannot pass MSG_NOSIGNAL either, because the writes belong to Xlib. So the plan is to register the few sockets we care about and let the handler drop a SIGPIPE once one of them shows POLLHUP or POLLERR. `poll` with a zero timeout and no requested events still reports those bits, and it is callable from a signal handler. The table is a fixed array of four atomics, so the handler needs no lock. Registration installs the handlers through the existing `call_once`, skips a descriptor already present, and claims a free slot with compare-exchange. When all four slots are taken, the call does nothing. A registered number stays watched for the life of the process, which fits the X displays because they stay open.

The header needs the new declaration. `startWatch` registers the GLFW connection and then the watcher's own display once it is kept. For a test, I would register one end of a socketpair, close the peer, and write with plain `write`. The process should survive and see EPIPE. A SIGPIPE from an unregistered pipe should still kill a child process. Registering the same descriptor twice should use only one slot.